The wireless scan-and-decode tests read slaves from the wM-Bus list with unchecked access to the snapshot at an index. If a slave is missing at that index, say because a decode step failed earlier, the test touches an empty result and may crash or act unpredictably instead of failing cleanly. These assertions should use checked access, so that a missing slave shows up as an ordinary, readable test failure.

In these tests, the checks on the slave's Enable flag and on the Enable of entries in its List_Var all go through List_Slave_wMBus().SnapshotAt(i)->. The result of SnapshotAt has a value() accessor, so it behaves like an optional, and the arrow operator does no checking. When the list has no slave at that index, the arrow reads through an empty result. That is undefined behaviour, which can take down the whole test binary and hide which assertion went wrong. The tree checkbox tests are exactly where this can happen: if decoding or the key download has not filled the list, index 0 may be empty.

I'm switching each access to SnapshotAt(i).value(). This keeps the assertions the same, and an empty result now raises an exception that the test framework reports against this test. A guarding ASSERT before each read would also work, but it adds noise at every site, and value() gives the same protection inline. Taking a local copy once per test, as the long-frame test does with its slave, would save repeated snapshots. But the checkbox tests need a fresh snapshot after each state change, because they check that the tree writes back to the list, so a copy taken once would be stale. The same pattern appears in the other wireless scan and key tests, and in the wired long-frame tests, which need the same treatment. A quick search for any remaining "SnapshotAt(...)->" is worth doing.